When a procedure opens its own handle on a table and reads it through a View, each row the view reads lands in the context's shared handle for that table instead of the procedure's own. This overwrites whatever the context's buffer held, such as a form's record, and leaves the procedure's handle without the current row. A view built on a procedure's own handle should fill that handle's buffer, and the context's buffer should stay untouched.

Today View::open collects its handles_ by asking main_.context().handle(table.table->id, table.secondBuffer) for every table in the query, the main one included. That lookup returns the context's handle for the table, which is the Table the view was constructed on only when the view was built on the context's handle. fieldValue looks values up the same way. So when main_ is a separate Table that a procedure created on the same context, the rows go into the context's buffer. The procedure's record stays stale, and whatever the user had in the context's buffer is overwritten. setToPosition already treats main_ as special by comparing id and isSecondBuffer, which shows the intended identity: same table id plus same buffer flag means the main handle.

I'll centralise that rule in one private helper, handleFor(const TableDef&, bool). It returns main_ when the id and the buffer flag match, and otherwise the context's handle for a joined parent. open, fieldValue and the setToPosition lambda all go through it, so they cannot disagree. Another option would be to register the procedure's handle in the context, but that would swap out the buffer other code relies on. One edge case is a query that joins the main table's other buffer: the secondBuffer flag keeps that going to the context's handle. The class comment in the header needs rewording to say "a handle (the context's or a procedure's own)". A test should open an own Table on Saskait and set a distinct value in the context's buffer. It should then read, remove and read again through a View on the own handle, and check that the own record gets each row while the context's buffer keeps its value.